Cancelling a call today only affects requests whose sockets are already open. If a request of that call starts a moment after the cancel, for example a retry or the next server in a fallback, it runs normally and can block until its full time-out. A cancelled call should stop promptly. Any TCP or UDP request that starts after its call was cancelled should fail at once with a network result and the error text "Request cancelled". The cancel documentation should describe this, including that only a bounded number of recent cancels is remembered.

Right now `TransportAdapter::cancel` takes `g_registry_mutex`, walks `g_slots`, and marks every in-use slot with a matching `call_id` as cancelled. That is how blocked sends and receives of that call end. `register_socket` always fills a new slot with `cancelled` false. So a request that registers after the cancel has nothing telling it the call is dead. With a 5000 ms time-out it can hang for the whole five seconds.

My plan is to give the registry a small memory of recently cancelled ids. It is a fixed ring of 64 entries kept under the same `g_registry_mutex`, so memory does not grow with the number of cancels. `cancel` records the id unless it is already there, so repeated cancels of one call do not push others out. `register_socket` then starts the new slot as cancelled when its id is in the ring. I could instead check for a cancel in `send` before opening the socket. That leaves a window where the cancel lands between the check and the registration. Doing the lookup inside `register_socket`, under the lock `cancel` also holds, closes that window. Any later cancel still reaches the slot through the existing loop.

Both request paths then need to act on the flag right after registering. In `tcp_request` I check `slot_cancelled(slot)` before `set_timeouts`, set "Request cancelled", and return through the `fail` helper so the socket is closed. In `udp_request` I check before `sendto`, close the socket, and return `RC_NETWORK`. I still need to confirm how `slot_cancelled` behaves if `register_socket` finds no free slot. The memory is bounded, so an id cancelled more than 64 cancels ago is forgotten. The header comment for `cancel` should say so.

The test should cancel an id before any request exists. It then sends over TCP and over UDP with a 5000 ms time-out to a responder that never answers. Each send should return `RC_NETWORK`, both together should finish well under a second, and the error text should be "Request cancelled".